On Wayland, when a large scanned picture is put on the clipboard and a program pastes it, or a clipboard manager fetches it, the PNG is produced on the UI thread. The app hangs until that finishes. The PNG should be delivered without freezing the UI, and still be encoded only once.

Today the Wayland data-control send handler calls data() on the PictureMimeData on the UI thread and hands the finished bytes to a QtConcurrent worker, which writes them to the fd. For PNG, data() either waits for the background encoding or encodes itself, and both happen on the UI thread. The background encoding also only starts after kBackgroundPngDelayMs, yet a clipboard manager asks for the bytes at once. So I'll give the mime data a way to get the PNG that can be handed to a worker. It is a callable holding the shared png_ slot. That callable claims the slot and encodes when nobody has begun, otherwise it waits on the condition variable until the state is Done or Abandoned. I hold the slot rather than the mime data because Qt may delete the data mid-paste. If the data is gone before anyone began, the wait must end with empty bytes rather than block forever. That probably depends on Abandoned being set on destruction, which I need to check.

The send handler switches to this callable for image/png and application/x-qt-image. Other formats keep encoding once on the UI thread. offerWithoutFocus should start the background PNG right away instead of after a timer. The test should fetch the PNG from a std::thread, both with the background encoding begun and not begun. It should check that the result decodes to the original picture and that encodings() is 1. It should also check that a callable outliving its mime data returns empty.